Saving deposits, saving the opening balances, and booking an entry currently take explicit write locks on accounts or the whole year, and the entry form quietly retries saves after another PC's collision. We want this locking and retry layer gone. Saves should run as ordinary transactions, with any commit failure reported directly to the user.

Today `TSaver::PlaceDeposit` calls `LockForWrite` on both the old and the new account before it decides whether to keep the row. `SaveOpening` builds a `TYearWide` guard before opening its `TTransaction`. `TDataUtil` clears `m_locked` on begin, commit and rollback. On commit, it turns dialect-detected collisions into `TCollisionError`, which the entry frame's `RetryOnCollision` wrapper catches to rerun `BookEntry`. I am taking all of this out together so that no half-remains are left behind. In this file, that means the `rowlocks` include, the lock call in `PlaceDeposit` and the year guard in `SaveOpening`. Any other callers of `LockForWrite`, `TYearWide` or `RetryOnCollision` still need a look. So do the `m_locked` member, `TCollisionError` and the dialect's collision check, which may end up unused.

After this, a failed commit always rolls back and raises `OrvError` prefixed with "<Transaction>: ". The transaction logic in `SaveOpening` itself stays as it is: the checker still runs inside the transaction and throws on a problem. Tests should check three things. Moving a deposit between accounts still saves correctly. A checker problem in an opening leaves nothing written. A commit error reaches the user with that prefix instead of being retried.